While playing a level, the player has no way to ask for help, and the shortest solution length is never worked out or kept with the records. Pressing F10 writes a screenshot silently: nobody learns whether it was saved, or why it failed. The board is also fitted to the whole window, so the top bar can cover part of it. I want four things. Pressing H, or clicking a hint button in the top bar, should point at a useful arrow. Screenshot success or failure should appear in the top bar. The par should be found and recorded. The board should fit below the bar.

Today `PlayingScreen` fits its view with a bare `m_view.FitToBoard()` in `Enter`, `StartLevelWithIntro`, `ResumeLoaded` and `AfterLevelWon`. F5 calls `ResetCurrentView` in the same way. Nothing tells the view how big the screen is or where the top bar ends, so fitting cannot leave room for the bar. I want one `Fit` helper that first hands the view a `ViewFrame` built from `ScreenWidth`, `ScreenHeight` and `Bar().Bottom()`, then fits the board. F5 needs the same frame before it resets, because it resets straight to the current view rather than calling `Fit`.

For hints I add an `m_hint` member built from the game. It answers two requests: releasing `SDLK_h`, and a left click inside the bar's hint button. I check the hint button after the word-list button, so that button keeps priority and anything else stays a board click. A new level or a resumed game clears the hint, since an old one would point at the wrong board. The hint updates once per frame after `UpdateLevel`, so it sees the state the move left behind. I show the hint through the existing hovered-arrow highlight rather than a new drawing path. When the pointer is over an arrow, that arrow still wins; otherwise `hoveredArrow` becomes `m_hint.Arrow()` instead of -1. Probably `Arrow()` returns -1 when there is no hint, which keeps the old look. Because `m_hint.Update()` sits after the `m_ending` early return, it does not run while a level is ending.

Screenshots are taken in `Draw` on purpose, from the frame just drawn, and failures are thrown away today. I let `SaveScreenshot` report success and an errno, and I only record the outcome in `Draw`: a flag for a save, and the error for a failure, with a line on stderr built from `NativePath` and `SystemReason`. The bar for this frame is already drawn, so the notice is raised at the next `Update`. It says `ScreenshotSaved`, or a failure text from `FailureText`, which turns disk-full and permission errors into translated reasons. `Update` also ticks the bar with `time.delta` so notices can expire. The tick and the notices come before the `m_ending` return, so feedback still appears while a level closes. If one frame has a success and a failure, both notices are raised and the failure comes second, so it is probably the one left showing. Only the last error is kept.

For the par, `Game` now searches in steps under a budget. The level start screen may be left before the search ends, so `PlayingScreen::Update` calls `m_game.StepPar()` on every frame while the level is not ending. That is cheap once a result exists or the search has been cancelled. When a level is won, before the high-score entry, I pass `m_game.Par()` to `Scores().NoteRecordPar`. After a loaded game the par is forgotten and stays -1, so I still need to check that `NoteRecordPar` ignores a negative par rather than storing it.

Beyond this file, the bar needs `Bottom`, `Tick`, `ShowNotice` and `InsideHintButton`. The view needs `SetFrame`. The language table needs the two screenshot labels. `SaveScreenshot` needs its new signature.

Tests should cover the following. A failed screenshot shows the failure label with the mapped reason, and a successful one shows the saved notice. The hint is cleared on level start and on resume. Pointing at an arrow overrides the hint highlight. After F5 the view is framed below the bar. A par found after the start screen closes still reaches the bar and the records.